When I run a read with --all and ask for a specific output format such as srec, the per-device dump files do not come out in that format. Each device's file should be written in the requested format, just like a single-device read.

A single-device read already honours --format, and the existing test checks that hex and S-record round trips work for write, verify and read. The --all path fans out to one worker per device, and each worker writes its own file named from the given path with a device suffix, for example dump-kestro-sim-0 for the simulator. My guess is that the chosen format is probably not carried into the per-worker read options, so the workers fall back to a default encoding. The fix belongs where --all builds each worker's options, by handing on the same format the single-device path uses rather than having workers guess it again from the file name.

The test runs read with -q, --all and --format srec against the simulator. It expects exit status 0, opens dump-kestro-sim-0, and compares its bytes exactly with EncodeImage(ImageFormat::SRecord, written). That pins both the file naming and the encoding for the kestro-sim-0 worker.